The MacMediaAdapter observer test rig waits in its destructor for a weak pointer to the adapter to expire. That expiry does not order the adapter's last call into the rig's fetch hook before the rig is destroyed, so a late fetch can still touch a freed rig. Teardown should wait until nothing the adapter runs can reach the rig any more.

Today ObserverRig's destructor keeps a `weak_ptr`, resets `adapter`, and polls `testing::eventually` until it expires. The fetch lambda captures `this` and locks `mutex_` to bump `fetches_`. An expired weak pointer only says the control block's strong count reached zero. It gives no happens-before edge with a fetch that is still running on another thread, so the rig's members can be torn down while that call is still in them. The other rig's `Gone`/`Token` pair already solved this: a token held by the environment's functions signals under a lock when it dies, and the destructor waits on that lock. That pattern is being lifted into a shared `testing::LastCopy` in tests/support/LastCopy.h. I'll use it here rather than copy the struct again.

I give the fetch lambda a copy of `lastCopy_.token()` and replace the weak-pointer poll with `EXPECT_TRUE(lastCopy_.waitGone())`. `lastCopy_` has to be declared so it is built before the constructor hands out tokens. Its place beside `mutex_` does that. The Eventually include probably stays for other uses, which still needs a check. The test should pin down that destruction completes with no access to the rig after its members are gone.